Several pages pick their file dialog's starting folder with their own copy of the same rule: open beside the page's last file, or in the home folder if there is none. The dongle flashing page, which has no remembered file, hard-codes the home folder. The rule should live in one place so every page behaves the same.

In FlashDongle::on_pushButtonOpen_clicked the open dialog starts at QDir(QDir::homePath()).absolutePath(). The firmware page does the same choice inline with a ternary. The config page keeps a local fileStartDirectory helper, and the capture page keeps an identical quoteStartDirectory in its anonymous namespace. That makes four copies of one decision, and they can drift apart. The natural home is FileChooser, which every page already calls. So I give it a static startDirectory(lastFile): an empty name means the home folder, otherwise the absolute directory of that file.

The flash page has no remembered hex file, so it passes an empty QString and keeps today's behaviour of opening in the home folder. The config and firmware pages pass their prefs getters. With the helper in place, the local helpers go, and so does the QDir include in each caller. FileChooser then includes QDir and QFileInfo itself. A test should pin down two results: an empty name gives the home path, and a file path gives its absolute parent directory.